When a worker thread faults while the main thread sleeps, stopping the threads for the crash report cuts the sleep short. If the stopped threads are let go before the fault's signal ends the process, main can return and the process exits normally, hiding the crash. Only the crashed thread should go on.

Today the only way to end a stop is zzcrash_threads_resume. For every slot it either withdraws a request that has not yet been answered, or waits, bounded by a deadline, until the thread leaves capturing, then, if it has stopped, marks it released and wakes it. After that it clears the stop. A crashed thread that is to end the process by re-raising its signal needs to run on. But resuming everyone lets the main thread, whose sleep the stop interrupted, return from main first and exit with a status that says nothing of the crash.

I'll move the per-slot work into a release helper that zzcrash_threads_resume loops over. I'll add zzcrash_threads_resume_one, which looks the thread's slot up (doing nothing if there is none), saves and restores errno, and releases only that slot. It leaves slotCount and the stopping flag alone, so the stop stays held until zzcrash_threads_resume. It has to be async-signal-safe, like the rest of this header. The callers that resume before the signal is re-raised still need a look so that they use the new call. Tests should pin that a crashing pthread worker, and a raw clone(2) thread with no alternate stack, both end the process by the signal while main sleeps.